The virtual unit keeps its own enum of STATUS_MSG results, and that enum repeats the codes the editor already tells apart: done, not routable, not enough CPU, no labels. The codes the editor acts on should be defined once and shared, and the virtual unit should keep only its own refusals. The doc comments that name the result type must match.

The VirtualUnitStatus enum mixes two kinds of code. statusDone, statusNotRoutable (11), statusNotEnoughCpu (13) and statusNoLabels (27) are real STATUS_MSG results that the editor knows. statusRefused, statusBadChecksum and statusBadCount exist only inside the virtual unit. Keeping the editor's codes there duplicates the protocol. I am moving those four into a StatusResult enum next to the function codes, so the editor and the virtual unit read the same values. The three private refusals become plain int constants. I don't give them their own enum, because they share one int result with StatusResult and a second enum type would make that mixing awkward.

The comment on the dump reader names VirtualUnitStatus, so it has to say "StatusResult, or one of the virtual unit's own refusals" instead. The grid-changes comment needs the same fix, and it should use the constant names rather than 11 and 13. I still need to check every other place that uses VirtualUnitStatus as a type. A test should pin that each status code keeps its numeric value, so the answers sent do not change.